A batch run over a large source tree can only run on one machine, so the work cannot be split across several runs. Users want to draw one share of the files per run and then merge the outputs into one browsable site. They also want a usage error to point to the help for the command they typed instead of the general overview.

Today BatchRequest carries the source tree, output directory, fold mode, changedSince revision and language level, and each run handles every file. I want batch to take a `--shard K/N` option, stored as a shard index and a shard count that both default to 1, so that a single run keeps doing what it does now. The split of files into shares probably belongs in runBatch. Shards then need merging, so I add a new command, index, whose request holds the output directories and the site to build. I make it a variant alternative of Request, and main dispatches it to runIndex.

The parser must reject K of 0 and K greater than N. The isCommand helper lets main say "Run 'flowchart help draw'" when the first argument is a known command, and "--help" otherwise. Tests should cover the shard bounds, the parsing of index, and which hint each kind of error produces.